The table can't list which point names occur on more than one row, and which rows those are. Both the check report and the display need this. The result should follow only the rows currently shown, in table order. It should not require looking up every name one at a time, because large tables make that slow.

NameIndex already keeps a slot per name with a head row, and an m_next chain that links each row to the next row of the same name. Today the only way to find repeated names is to go over the rows and call first/next for each name. Each call to first probes the hash table. The chains already hold the full answer. A row whose m_next is not kNoRow belongs to a name with at least two rows. A row that nothing links to is the top of its chain. So I mark every row that is some row's m_next as linked. Then, for each unlinked row that has a successor, I follow its chain. This is linear in m_next and never hashes a name. It assumes the chains run in table order, which the header comment relies on, and that probably still needs a look.

PointTable must map each RowId to its displayed row through m_pos or m_visPos, depending on the mode, and drop rows that are hidden. That can leave a group with one row or none, so only groups with more than one row are kept. The groups are then sorted by their first row. A test should compare this against a plain scan over random edits. It should also check that in JStakes mode a name repeated only among hidden rows is not listed, and that a group's first row is its first shown row.